Students who join a school after classes are formed cannot be added today. Importing a workbook replaces what is stored, and there is no way to seat the newcomers in existing classes. The command-line tool should be able to add only the new students from a workbook, leaving stored students untouched. It should also be able to place those late arrivals into the classes, so late intake can be handled without redoing the whole assignment.

The CLI's command table lists import and preview with their options, ending at --keep-total, and has transfer and exchange for moving single students. Nothing describes adding to stored data or placing unassigned newcomers. The option parser is gaining an --add switch for everything except create. With it, an import skips rows whose 编号 already exist, reporting "编号已存在", and the import prints 已添加 instead of 已导入. The usage strings in this table are what users read, so import and preview need [--add] appended to their synopses.

I also need a new entry, place-new, backed by cmdPlaceNew. It takes an optional --moves K and puts the students added late into the classes. Its declaration belongs in the commands header beside cmdExchange, and the entry fits next to transfer and exchange since it also reassigns students. How K bounds the rearrangement is settled in cmdPlaceNew itself, which still needs writing and a look. The GUI gets a matching 添加插班生 item, and its test shows an added row arriving with class 0, presumably what place-new later fills in. A CLI test should pin down that the help lists both new synopses exactly. It should also check that preview accepts --add and that create still rejects it.